When the field list of an INI-backed data set gains a new name while a record is current, the new field starts out empty. The existing fields show that record's values. The new field should show the current record's value at once, so that it agrees with the others.

Today makeFields keeps a field whose name the list still holds, together with its value. A name that is new gets a fresh TIniField built with an empty value. Nothing reads the current record into it until the next ReloadRecord or move. So after the names change, a field taken by name reads "" even though the record holds a value for it. When fresh is true this is fine, because opening the store reads its first record anyway. The gap only exists when fresh is false.

I want the refresh-with-catch that ReloadRecord already does per field as one small noexcept helper, refreshField, which returns false when the read fails. ReloadRecord then uses it and keeps its overall ok result. makeFields calls it for each new field when fresh is false. I ignore the result there, because an unreadable value just leaves the field empty and a failure should not abort rebuilding the list. The declaration goes in the header. The test writes an "Extra" key into R1 and checks that a newly added "Extra" field reads "x1" straight away.